The simulator pauses when the transmitter being read is unplugged. Suppose another device is selected, the transmitter is unplugged meanwhile, and then it is selected again. It should read zero sticks like any missing device and not pause, because it was not in use when it left.

The unplug test already covers the main case. The step keeps the last sticks and pauses when the device being read disappears, and `SimulationTick` then continues unpaused. What it does not pin down is the case where the transmitter vanishes while `Calibration.joystickId` points elsewhere, here 5. If the removal logic remembers that device 0 was unplugged, or still holds its last sticks, then switching back to 0 could replay stale values or trigger a pause. A removal that happens while the device is not being read should leave no trace. After switching back, the device is simply absent, `PollJoystickForStep` returns true, and `Calibration.raw[0]` is 0.

I'll extend this test rather than write a new one, because the device setup is already here. The `detach(transmitter)` that used to sit in teardown moves into the scenario, before `ShutdownJoystickDevices`, so the transmitter is not detached twice. `pumpEvents` has to run so that the removal event is processed while id 5 is selected. The production side probably needs a look to confirm that removal events for devices not being read are not latched as pause triggers.